Only one save in lanes can run at a time, and only one host can be active at a time. That blocks rendering several region tables in one pass. Each table would use its own copy of the plug-in. Saves on different plug-ins should be able to run side by side. Two saves on the same plug-in must still be refused.

Today the saving lanes keep a single global pointer to the active lanes. The constructor throws "another save in lanes is running" if that pointer is set. The window refresh callback ignores its fp argument and bumps the counter on that one pointer. The host does the same with its single active host. So a pipeline holding several plug-in copies, one per region table, cannot run. I want to allow one save per plug-in. A plug-in is told apart by its filter record's func_proc. The refresh callback receives fp, which is the lanes' own filter record, so it can find its owner by address.

I'll keep a mutex-guarded list of the active lanes. The constructor checks for a clash by func_proc, throws std::logic_error with a clearer message, and registers itself. The destructor unregisters. If fp matches no lanes, the callback returns 0 and does not crash. The header comments need to state the new rule. Tests should pin down that two lanes on copies run together and that a second lanes on the same plug-in throws.